Every run of a chart state object allocates room for the points of all fifteen chart slots at construction, whether or not the project has any charts. A project with few charts, or none, pays that memory on every start. That is costly for programs that start the same project many times, such as the fuzz harness of operator actions. Memory for a slot's points should only be taken once a chart actually uses that slot.

Today `ChartKind`'s constructor does `std::make_unique<Slots>()`, where `Slots` is a single array of kSlots × kPens × kPoints ChartPoints. The whole block exists from the moment the state exists. `Points(int slot, int pen)` just indexes into it after clamping. One slot's points come to 128 KB, so the full block is fifteen times that, mostly unused in typical projects. The cost repeats on each panel start. That matters now that a single indexed project can be started many times, each start reading its own copy of the pages.

I'll make `m_slots` an array of `unique_ptr<SlotPoints>`, one per slot. `Points` then creates the slot's array the first time that slot is asked for, so the constructor goes away. `Points` already returns a mutable reference, and callers go through it rather than touching `m_slots`, so their behaviour should not change. That is probably the case, but any direct users of the old layout still need a look. A fresh slot comes out value-initialized, the same as the old block. Clamping stays before the lookup, so out-of-range slots still map onto slot 0 or slot 14 and allocate only that slot. A test should check that asking for points twice returns the same storage, and that an unused slot stays unallocated.